Importing the voucher workbook and posting the work table happen as one step inside I_VOU. There is no way to load the Excel data into the work table alone and check it before posting. Loading should be usable by itself, with I_VOU behaving exactly as today.

Today I_VOU does all of the work. It checks for vou.xls or vou.xlsx and shows "Primero ingresar data en Excel" if neither exists. It then closes the vouxls alias, builds the work table, starts Excel and opens the file at workbookPath(). It reads the used rows through readRow, quits Excel and finally calls postWorkTable, which ends with the "Proceso Terminado" alert. The two early exits, no file and a null Excel object, return before posting. That is correct, but the caller cannot tell whether the import succeeded, so the import cannot be used apart from the posting.

I'll move the import part into its own function that returns false on those two exits and true once Excel has been quit. I_VOU then posts only when that result is true. This keeps the current order and early-exit behaviour without copying the Excel loop anywhere.

One edge case stays the same as now: if Excel cannot be created, the work table has already been built but nothing is posted. A test should pin three things. A missing workbook posts nothing. A failed Excel start posts nothing. A successful read leads to exactly one posting.